Staff setting up the provider's deployment file (servers, the number the modem dials, the dial account, the mail domain) have no way to see what the program will actually use. A bad value is only named when the signup program starts, and a per-user Servers setting silently wins over the file. I want `regtool deployment` to print every deployment value as the program would use it and where it comes from, then any values the program refuses. The exit code should be nonzero when something is refused, so installs can check it in scripts.

Today regtool can import, export, get, set and delete registry values, with 0 for done, 1 for not found and 2 for usage or other errors. It has no view of the deployment data. That data now comes from a provider file, falls back to built-in values, and has some entries overridden by the user's registry. Reading the file by hand doesn't answer "what will be used". The program validates each line, drops bad ones (a non-URL SearchServer, for example) and uses the built-in value instead. So the command must ask the same code the program asks, not parse the file again.

For that I rely on the res deployment module. `res::LoadDeployment()` returns the refusals, and I call it first so the loaded state exists before I ask `res::DeployedValues()` for the names the file set and where each came from. `res::DeploymentNames()` gives every known name, and `res::DeploymentValueInUse(n)` gives the effective value. A name with no entry in the deployed list is reported as "built in". If the deployed list has a name twice, the last entry wins, which probably matches how the loader treats a repeated line. I still need to confirm that.

The trickier part is precedence. The program reads some per-user values before the deployment file: the Servers key's SignupPage, ProfilePage and SearchPage, and the NetInfo key's FreeAP for the access number. The flow test shows the Servers key beating the file for SignupServer. My table maps SignupServer, ProfileServer, SearchServer and AccessNumber to those keys. I still need to check that list against the places where the program actually reads them, so the tool doesn't drift from the program. A small helper, `UserValue`, opens the value under HKEY_CURRENT_USER with a 2048-byte buffer. It returns an empty string on any error or when the type is neither REG_SZ nor REG_EXPAND_SZ, and otherwise passes the bytes through the file's existing `TextOfBytes`. An empty user value counts as absent, so a blank registry string doesn't mask the deployed one. When a user value does apply, the source line names the full HKEY_CURRENT_USER path and value name, so staff know what to delete.

The output is one `Name=value` line per name, a tab, and the source in parentheses. Each refusal follows as `refused: name (where): reason`. The values are in the program's ANSI code page and the rest of the tool writes UTF-8, so every value, source, refusal name, location and reason goes through `platform::AnsiToUtf8`. That needs the codepage header along with `res/deployment.h`.

For the exit code I reuse the existing 1 (kNotFound) when anything is refused, and 0 otherwise. The refusal is a finding about the data, not a usage or store failure, and 2 stays reserved for those. The header comment needs rewording to cover this new meaning of 1 and the new command. The usage text gets a `regtool deployment` line, and main accepts it only with no further arguments.

The test should set SIGNUP_DEPLOYMENT to a file naming a server and also set the per-user Servers key. It should then run `regtool deployment` and expect exit 0. The printed SignupServer line should carry the key's URL with the "this user's HKEY_CURRENT_USER" source. A further case worth pinning is a file with a bad line: it should print the refused line with its location, and the exit code should be 1.